The settings window has several gaps. The backup folder can only be typed by hand. The support e-mail address cannot be set anywhere. Picking another club's database keeps the current club's name, accounts and counters, so a save overwrites the other club's settings with them. A save also rewrites counters that may have moved on since the window was filled. Creating a new database while edits are pending can later point the program back at the old one. The close question offers no way to stay in the window. All of these should work safely and predictably.

Today `frmAsetukset` fills its fields from `State()` in `load()` and `undo()`. `saveSettings()` hands the whole collected form to `SettingsSaver`. Nothing records what the fields held when they were filled, so the saver cannot tell a counter the user edited from one that was only shown. If a counter has advanced in the stored settings since the window opened, the save probably writes the stale value back. I plan to keep a snapshot, `m_loaded`, taken by `collectForm()` after every fill: in `load()`, in `undo()` and after a successful save. I pass it to the saver through `setLoadedForm`, so a counter is written only when its box differs from the snapshot. After a save I also refill the window from `State()`, so the user sees what is actually stored, counters included. The saver side still needs checking to confirm it honours this.

`chooseDatabase()` currently just puts the chosen path into `tTietokanta`. The window keeps the old club's data, and the next save lays it over the chosen database. Instead I read the chosen file's stored settings with `StoredSettingsOf`. If it returns nothing, because the file is new or of an older version, or if the user picked the current path again, I keep the old behaviour of setting only the path, so the save fills the file. If it returns settings, I first ask with Yes/No/Cancel about any pending edits, meant for the current database. Cancel, or a failed save after Yes, stops the switch. Then I fill the window from the chosen club's settings, keep the current backup folder because it belongs to this computer, take a new snapshot, and mark the window changed so the switch still needs a save.

`createNewDatabase()` has a similar trap. After the new database is made, pending edits still name the old path, and a save on the way out would point the ini file back at it. Quietly discarding the edits seems worse than asking the user to decide, so I refuse with a message while `m_settingsChanged` is set. After creation, inside a `m_filling` guard, I put the new path into both the field and the snapshot and clear the changed flag.

`mayClose()` uses `AskYesNo`, so Escape or the close box probably counts as No and the edits are lost. I switch to a Yes/No/Cancel message. Only an explicit No closes without saving. Anything else keeps the window open.

The backup folder gets a "..." button, `cVarmistusvalita`, next to `tVarmistus`, built like the database picker. It is wired to `chooseBackupFolder`, which opens `Prompter::chooseFolder` at the current text or at `DefaultBackupFolder()` and adds the trailing separator with `SettingsCheck::withFolderSeparator`. The button has to join `setCommandsEnabled` and the header. The Internet tab gets a `tTukiEmail` field. `frmService` then reads `State().SupportEmail` instead of the fixed address, and asks for one when it is empty. The form mapping and saver probably need the new key as well.

Tests should cover these cases:
- Picking a database with stored settings brings its name and counters into the window but keeps the backup folder.
- Cancelling the pending-edits question leaves everything untouched.
- A counter left unchanged is not written over a newer stored value.
- New-database creation is refused while edits are pending.
- Escape on the close question keeps the window.
- The folder button fills `tVarmistus` with a trailing separator.